The EQ panel benchmarks only time the magnitude view. The panel can now also show phase and group delay, and the SUB page overlays MAIN's curve and their sum at the listener. That means more work on each repaint: the complex response, the delay axis, and for SUB a second chain with a delay plus the sum. None of this is measured, so a slow redraw during an edit would go unnoticed. I want benchmarks for a full-size repaint in each of these views, both with and without an edit before the repaint, and one for the SUB page's summed graph.

The benchmark file already has a magnitude-view repaint benchmark (it takes a median of samples) and a drag-step benchmark, both built on a panel filled by FillPanel. The panel now has a separate view setting. When the panel's complex-response cache is invalid, EnsureComplex recomputes the complex response across the grid and the largest group delay. If a listener-sum source is set, it also recomputes the sum. Changing the view clears the grid cache, and a band edit probably clears the complex cache too. So there are two costs worth separating: a repaint that reuses the cached complex data, and a repaint after an edit that has to rebuild it.

For the view benchmarks I take the view and an "edited" flag as arguments, covering views 1 and 2 (phase and group delay), each with and without an edit. The panel renders once before the loop so the first frame's setup cost stays out of the timing. In the edited case I flip band 9's gain between +3 and −3 on each iteration. Alternating means the value really changes every time, so a setter that ignores an unchanged value cannot skip the work. DoNotOptimize on the image bits keeps the render from being optimised away. I report the times in milliseconds.

The sum benchmark copies what the output dialog does for SUB. MAIN is a filled panel whose band 0 is a high-pass at 90 Hz, turned into sections with a 4 ms listener path. SUB is 1920×1080 with twenty bands, and band 1 is a low-pass at 90 Hz with alignment 1 applied, meant to be the 24 dB slope. SUB's listener-sum lambda builds SUB's own sections with no delay and calls SumAtListener against the captured MAIN path. This is the same call shape the dialog uses, without needing a device context. Every iteration edits band 2's gain, because the sum is only interesting when it is recomputed. I run it in all three views (0, 1, 2), since even the magnitude view has to draw MAIN's curve and the sum. The MAIN path is captured by reference, but the panel and the benchmark loop both live inside the function, so the reference stays valid.

Because these are benchmarks, they do not assert on numbers. They only need to build and run with the panel API as it is now: SetView, SetListenerSum, SetKind, ApplyAlignment, Bands, and the view enum cast from the argument.